When old undo runs are pruned, each folder is deleted in place. If the program is killed partway, a half-deleted run stays in the journal with some of its originals gone, and undo may then offer a run it cannot fully restore. Pruning should be all-or-nothing from the journal's point of view. The run and size limits should also be settable per journal, so tests can exercise retention without creating huge amounts of data.

Today dropOldRuns reads the journal, walks the runs, always counts this run's originalBytes as kept, and once the kept count exceeds journalKeptRuns or the kept bytes exceed journalLimitMegabytes shifted to bytes, it calls QDir::removeRecursively on the run folder. That deletion is not atomic. A kill mid-way leaves a folder that ReadJournal still lists, so FindUndoRun may return a run whose originals are partly gone. My fix is to have the journal code drop a run by first renaming its folder to a hidden ".dropped-" name and only then deleting it. ReadJournal skips that prefix. At the start of each dropOldRuns, I clear out leftovers from earlier interrupted drops. If the rename fails, the run stays whole and is not reported as deleted. Otherwise the rename is what makes it "dropped", even if the later removeRecursively leaves debris.

For the limits, I pass a JournalLimits value into the RunJournal constructor, with defaults equal to the current constants. Production callers stay unchanged. The message still reports the run count and converts the bytes back to megabytes. A test should use small limits, run several operations, and check that the oldest runs disappear from ReadJournal while the newest survive. Ideally it also plants a ".dropped-" folder and checks that it is ignored and then cleaned up.